The test scene's base car materials (Test/Diffuse, Test/Car and the others) get passes with only default names. A material cloned from one of them therefore carries nothing that shows which base it came from. Tests need to tell a clone's base material apart.

Today makeBaseMaterials goes through the fixed list of base material names. It creates each one in the default group only if it does not exist yet, and gives its first pass a single texture unit. The pass keeps whatever name it gets by default, so it is probably the same for every base. The car code then clones these bases per car and renames the clones. After that, a test looking at a clone cannot tell whether it came from Test/Car, Test/CarAI or Test/CarAIFog. A clone keeps its pass names, so naming each base's pass after the material itself leaves a cheap marker on every clone. I prefer this to keeping a side table that maps clone names to bases.

I'll split the one-line create call so I can keep hold of the pass, add the texture unit, and then call setName with the material name. The guard against creating a material twice stays as it is. One catch: if a material with one of these names already exists, this function leaves it alone, so its pass is not renamed. That still needs a look. The header comment on makeBaseMaterials should say that the passes are named. A test should clone cars that use different base materials and check that each clone's pass name matches its intended base.